A read-only text field in the device windows looks exactly like one that takes typing, so users can't tell which fields they can edit. A read-only field should show the window's colour behind its text. When it becomes editable again, it should go back to the normal look.

Today a QLineEdit keeps the application's Base colour whether or not it is read-only. Every device window sits inside the main frame, and TfrmMain already has an eventFilter that sees hints and mouse presses from the frame's widgets. That filter is the natural single place to react, rather than touching each device window's fields. I'll watch for ReadOnlyChange, and also for Polish so that fields created already read-only get the look. On those events I'll set the palette's Base to the palette's Window colour when read-only, or restore QApplication::palette(edit)'s Base when editable. I'll skip setPalette if the colour already matches, so a polish pass doesn't trigger needless palette churn. That needs a QLineEdit include and a forward declaration in the header.

The test should launch a device window, add a line edit to it and show it. It should then check three things: Base equals Window once the field is read-only, the read-only colour differs from the editable one, and the editable colour comes back exactly after toggling back.